BootRecord.h sits under src/bootimage and FirmwareImage.h under src/app. Device-layer code depends on both, so the lower layer reaches up into app and bootimage. Both headers should live with the device code, and every include and reference in the project should follow them.

The device header declaring the flash maintenance and route-group methods includes src/bootimage/BootRecord.h. Its comment points readers to src/app/FirmwareImage.h for the flash bases. Device sources such as PhyBlocks and the option-record code include these same headers, and so do mfg, sim, tests and src/app/flashMaintenance. The device layer therefore depends on directories that ought to sit above it. I am moving both headers into src/device rather than adding forwarding headers in the old locations, because forwarders would keep the upward-looking paths alive. In this header I update the include and the comment that names the FirmwareImage base location.

Every include site needs updating, across device, mfg, sim, test and app sources. The route-table header also defines ROUTE_GROUP_START_MASK, and I move that definition out of it. That header then includes BootRecord.h, probably where the constant is defined now, and I still need to confirm this. Other bootimage headers such as beginnerPage.h and phySettings.h stay where they are. A clean full build, including the tests and the sim, pins this down, and I will grep for leftover old paths.